The modem simulator used in tests has two gaps. First, there is no easy way to make a message arrive on the simulated modem the way a real one would, stored in a storage and announced with +CMTI. There is also no way to push a status report to the host as +CDS. Second, once the line hangs up, the same simulator cannot be started again on a new line. Tests of incoming-message handling and of reconnect behaviour need both, and both should be covered by the simulator's own tests.

Today the simulator only offers PushUnsolicited, which writes raw bytes. A test that wants an incoming SMS has to store the message in the modem's state and format the +CMTI line itself, and it has to build the "+CDS: <length>" header by hand for a status report. I want DeliverMessage(storage, hexPdu) to store the PDU through WithModem and StoreMessage, announce it with NewMessageIndication, and return the index. I want DeliverStatusReport(hexPdu) to push StatusReportIndication. Keeping the formatting on SimulatedModem keeps it in one place. The test should check that the announcement reads exactly "+CMTI: \"SM\",1" and that the report carries the length 25 with the PDU on the following line. It should also check that AT+CMGL=4 then lists the stored message as "+CMGL: 1,0,,21" followed by the PDU, so announcement and storage agree.

For restart, Start returns early only while m_running is set. After HangUp the worker thread has finished but is still joinable, and the old descriptors are probably still recorded. Opening a new pty over that state would either leak the old descriptors or hit std::terminate when the thread member is reassigned. So before posix_openpt, Start joins a joinable m_thread and calls CloseAll.

The hang-up test should go on to start the same object again, open a new HostLine on the new slave path, and see "OK" in reply to "AT". That pins down that a finished line does not block a second Start.